When someone picks a database file in the start-up database dialog and that file can only be read, the program should say so right away instead of leaving them to discover it later. A single OK message should state that the meal plan, dishes and ingredients can be viewed and printed but not changed. The program should still open the database, and the connection should count as read-only.

The dialog path is fncDlgDatenbank with frmDatenbank: the user selects the file option, enters a path and confirms. It still needs a look whether a file-level read-only check happens at that point at all, or whether gConnection only later notices it cannot write. My plan is to detect a non-writable file when it is chosen, open it in read-only mode so that gConnection.isReadOnly() is true, and show one informational box with an Ok button. The message reads "Die Datenbank '<path>' ist schreibgeschützt. Speiseplan, Gerichte und Zutaten können angesehen und gedruckt, aber nicht geändert werden." Choosing the file must still succeed. It should not be treated as a failure that reopens the dialog.

The test creates stick.mdb with createDatabase, makes it read-only and drives the dialog through Modal. It checks that fncDlgDatenbank returns true, that the connection is read-only, that the box text is exactly that one string, that every scripted step is used and that no unexpected dialog appears. It restores write access right after fncDlgDatenbank returns, before the remaining assertions, so the test can clean up, and it resets the stored choice at the end.